Withdrawing a pending request now goes through a database procedure, so that the bay's account can delete no other request. A database whose administrator never created that procedure, such as the demo's root account, must still let a pending request be withdrawn, and must still refuse to touch any request that is not pending.

The store's withdraw will call mecavant_withdraw_request(?) and read rowsAffected to tell whether anything went. On a database without that procedure, the call fails with native code 1305. I plan to catch exactly that code, and only when the failing statement was the procedure call. In that case the fallback runs the direct DELETE that still requires status='P'. It runs inside the same transaction unit, since the refusal undid nothing. For the rest of that connection session the plain statement is used. I tie this to the session rather than setting a permanent flag, because the administrator may run the grants before the next session.

The test drops the procedure and points the program at the Administrator account. A scope guard restores the grants and the Bay account afterwards. Withdrawing request 1 must return false and withdrawing request 3 must return true. Afterwards, only row 1 of those two may remain in solicitacaoitens.